A model drawn with the standard shader but with no material set should show its texture unchanged. Right now the material's base colour is left at its default, which probably zeroes or darkens the texture. Untextured-material models should render as their textures.

The standard shader multiplies the sampled texture by material.baseColor. GLSL uniforms default to zero, so a model that never sets a material probably comes out black or transparent. The natural fix is for the shader's own default to make the texture pass through: base colour white with full alpha. I could instead have every loader or the renderer push a default material before drawing, but that spreads the rule across callers and any missed path regresses. A default on the shader program covers all of them. I still need to look at how metallic and roughness default and whether any code relies on a zero base colour.

The test should read material.baseColor straight from the linked program with glGetUniformfv, before anything writes to it. It should check that the red and alpha channels are exactly 1.0. That pins the pass-through default in the existing StandardShaderBuildsCleanlyWithTheSharedInterface case, next to the LightBlock binding checks that follow.